Folders in the folder tree cannot be renamed in place; the tree is read-only. Users want to rename a folder directly in the tree. Bad names should get a clear explanation, and so should failed renames. Wherever the user currently is inside that folder, they should follow it to its new name.

Right now the model's flags give every item only enabled and selectable, and the tree view sets NoEditTriggers, so nothing can be edited. I want the header to declare a setData override for EditRole that renames the folder on disk, plus two signals. One is renamed(oldPath, newPath), so the view can re-navigate if the current place sat under the moved folder. The other is renameRefused(message), so the view shows the error instead of the model talking to the user. Fixed nodes (roots, mounts) must stay non-editable. I'll refuse empty names, "." and "..", and names containing "/" or NUL. I'll use a no-replace move so an existing sibling yields EEXIST rather than being clobbered.

After a successful move, every loaded descendant still carries the old path prefix. So I need a static helper that rewrites children's paths recursively. I could refetch the subtree instead, but that would throw away expansion state. Tests should pin down refusal messages, the clash case, descendant path rewriting, and the view following the current folder.